When a set-up page opens in the publisher setup dialog, keyboard focus often lands on the wrong place. It can land on the photographer credit link, or on a hidden error bar button, or nowhere at all. Keyboard users have to hunt for where to start. The same thing happens after a refused Continue, since the pressed button was disabled. Each page should start with focus on its first field, or on its main button when it has no field.

Right now moveToNewView relayouts and updates button titles, but it never decides where the keyboard goes. So focus ends up wherever Qt pushes it, and that can be the photographer credit link or an error button that isn't visible. While a page loads, the spinner cover hides the page and the primary button is off. When a refused request switches the pressed primary button off, Qt moves focus onto the dialog's own parts. I'll add a header member and two helpers in the controller. After each page move, giveKeyboardToPage leaves focus alone if the page already put it on one of its own usable controls. Otherwise it walks the page's focus chain, with a step cap, to the first usable non-link widget. Help links are skipped because work doesn't start there. If nothing qualifies, it falls back to the primary button. If that is off too because the page is still loading, it parks focus on the secondary button and remembers it in a QPointer.

stopSpinner then calls keyboardBackToPage. That helper is queued so the page has finished showing its contents first. It reassigns focus only when focus is misplaced: nothing has focus, focus is on the credit link, focus is on an error button while no error is presenting, or focus is still on the parked fallback. A focus choice the page made itself is kept. A test should step through the four set-up pages and check that focus is on the page or its main button, with the host field on the type page. It should also check that after a 422 refusal, focus returns to the page or the primary button.